The navigation controller can't be built unless a CheckController exists, because it requires one. Without checks, navigation should still work: the filter and Next/Previous should act as if no block has findings or a changed original, and never wait on a project check that will not come.

Today NavigationController holds a CheckController reference. The constructor connects to its projectChecked signal so a pending filter reruns once the project is checked. keysFor asks it for checkedKeys whenever the state is WithFindings or ChangedOriginal. Any setup without a CheckController therefore can't create the controller at all. I'll switch the parameter and member to a pointer and document in the header that a null `checks` means no block has findings or a changed original. I considered passing a dummy checker instead, but a nullable pointer says it plainly and costs nothing.

Two spots need a guard. The connect to projectChecked should run only when the pointer is set. keysFor should return an empty CheckedKeys early when m_checks is null. That way no "Checking the project" status is shown and m_waitingForCheck is never left pending. MainWindow then passes `checks` instead of `*checks`. A test should build the controller with nullptr, select the WithFindings filter, and check that nothing matches and no waiting message appears.